Host code can currently reach into the internals of the public handle types (Asset, Element, Attribute, Blob). Each handle exposes a public accessor that returns its implementation object, and an Asset can be built straight from one. That makes internal layout part of the public interface and lets host code bypass reference counting. Those entry points should disappear from the public surface. The library and its own tests still need the internals, so the tests must keep checking shared identity, parse state, blob details and reference counts through a route that host code is not meant to use.

Right now the catalog tests prove that two loads of one record share a live asset by comparing one.impl() with two.impl(). They do the same for same versus a after a load under a table name, and for a fresh assetLoad(keptId) against kept after a rollback. The threaded test compares a.impl() and b.impl() inside its loop. The shared helpers build assets with Asset(impl), and the record parser and model tests dig into ElementImpl, BlobImpl and the attribute impl through ->impl(). All of this relies on the accessor and the constructor being public, and that is the exposure I want to close.

I could make impl() private and befriend every fixture and helper, but that list keeps growing and pulls test names into public headers. I'd rather have a single internal access point that the handle classes befriend. It would offer a static impl(handle) overload for each handle type and a make(impl) for building an Asset. Every test then includes that one header and swaps the member call for the free one. The cases I need to watch: assetLoad(keptId) is a temporary, so impl has to accept its argument by const reference. The parser test holds a const Blob&, so the const overload must also hand back something it can read fields through. Element and Attribute arrive as pointers out of maps, so they are dereferenced before they pass in. Other library code that calls impl() on handles probably needs the same switch, and that still needs a look.

The assertions must not get any weaker. Pointer identity between loads still has to hold, including under two threads. Alongside that, I want a test pinning reference counts on handles the library makes itself. The element map's own handle and an attribute's each start at one, and a copy raises the count to two. A clone also starts at one and reaches two once an element holds it, and a parsed asset starts at one and reaches two on a copy. That way the last host handle to go really frees the object.